Saving a brand-new archive made only of added files is wasteful. All of the entry data already sits in the working file, but "save as" copies every byte of it a second time into a new file. That doubles the disk writes and briefly needs twice the space, which hurts on large archives. The working file should instead become the saved archive. Editing and later saves must keep working exactly as they do now.

Today every save assembles the archive in a private file next to the target. It writes the header, copies each entry's data from wherever it lives, then writes the directory and renames the result into place. For a fresh archive the only source is the working file, where the added data already lies in directory order after a header. The copy therefore reproduces bytes that are already laid out correctly. I want to detect the case where each entry's current position equals its packed position, header size plus the sizes of the entries before it. In that case I write the header at offset 0 and the directory after the data straight into the working file, then move that file onto the target. Any mismatch falls back to the normal copy: a removed entry, a gap, or data from another source. Empty entries such as b.txt must not break the check. Whether the working file can be moved onto the target, for example if it lives on another filesystem, needs a look, and probably also needs the fallback.

Once moved, the file is the saved archive. Its descriptor should be handed back rather than closed, so later reads of a.txt go through it. A new bare working file takes its place. I'll share the record encoding with WriteDirectory, and raise the batch sizes while I'm there.

The test should pin several things. The bytes equal BuildPak. The target's inode equals the old working file's inode. The entries report positions 12, 16 and 16. The working file is back to Bare. A further save that mixes the saved archive and new working data produces the right bytes and leaves the archive unmodified.